The rules window can be left three ways: Escape, the Cancel button, or the window's close box. Today none of them notices unsaved edits, so a mistaken keypress can silently throw away work. Any of the three should ask "The rules have been changed and not saved. Close the window and discard the changes?" when the rules differ from what was opened. This includes typing not yet committed to a cell. No keeps the window, the edits and the selected cell. Yes discards them. Edits that end where they began must not trigger the question. Escape inside an open cell editor or drop-down list should only leave that cell.

The window offers three exits: Escape on the table, the Cancel button (Btn_Cancel), and the close box. They probably all end up rejecting or closing the dialog without comparing anything, so unsaved edits vanish without a word. The fix needs a single decision point that every exit goes through. It compares the current rules with the ones loaded at open and asks with a Question box only when they differ. If each exit path got its own check, the three would drift apart, so I want Escape and Cancel funnelled into the same close handling that the close box already triggers.

The comparison is the important choice. A "dirty" flag set on every edit is simpler, but it gets it wrong when a user types a mnemonic, deletes it again, and toggles the SwapAll checkbox twice. Nothing has changed, yet a flag would still ask. So I compare content: the rules as they would be saved against a snapshot taken when the window opens. Open editors are the awkward part. If the user has typed "wind" into a mnemonic cell and not pressed Return, that text is not in the model yet. It still counts as a change, so the check has to take the editor's pending value into account before comparing. It must not throw that text away either. After No, the cell should still read "wind".

Answering No has to leave everything exactly as it was. That means the window stays visible, row contents are unchanged, and the current row and column are kept. Any code that commits or closes editors while checking must not move the current cell. Answering Yes closes the window and writes nothing, so the stored rules stay byte-for-byte the same as before.

Escape is ambiguous because a QLineEdit or QComboBox editor inside a cell also uses it. Escape in a line editor should only cancel that edit and revert the cell to empty. Escape in an open combo list should only close the list. Neither should close the window or show a question. I need to check where the window handles Escape, probably a key override or reject(), so that it only acts when the key reaches the table or dialog itself and not an editor. Once nothing has changed, a further Escape on the table closes the window silently.

Reopening the window has to refresh the snapshot. Otherwise a second session compares against stale data. The tests loop over all three exits on the same fixture, so they exercise this directly.

The tests should pin down each part for all three exits. A content round-trip (text edit undone, checkbox toggled twice) closes with no box shown. A real change produces exactly one Question with the exact wording. No keeps the window, the row text and the current cell. Yes closes the window and leaves the stored bytes untouched. Uncommitted typing counts as a change. Escape in an open line editor or combo list only leaves the cell, and a later Escape then closes the unchanged window with no question.